Rewriting a node's labels allocates a fresh list on every call, even when the node holds none of the labels being replaced. Rules call this on every node of large lists, so the time and memory go to waste. The labels should be rewritten in place, with the result exactly the same as before for any mix of kept, renamed and dropped labels.

Today replace_node_labels builds a new List<std::string>, reserving room for every terminal, and fills it label by label. A label equal to old1 always matches. A label matches a later old only when that old is non-empty. An unmatched label is kept, a matched one takes its new text, and a matched one with an empty new text is dropped. Because rules call this across big node lists where most nodes hold none of the olds, I want to pull the matching out into a lambda. Then the function can return early when nothing matches and otherwise compact the terminals in place instead of allocating a second list.

In-place compaction is where bugs slip in. A rename may land where a dropped label stood, and runs of drops shift the later labels. Labels can repeat, the empty label can match only old1, and long texts live on the heap rather than inline. So I'll add a randomized test alongside ReplaceNodeLabels. It draws start lists and ten parameters from a small alphabet that includes "", multibyte marks and a long string. It computes the expected list with the old fresh-list rule and asserts equality through node_of and texts_of, printing the round number on failure.